Exam file contents can only be turned into plain lines by reading a file from disk. Code that already holds the raw bytes, for example from memory, a test, or another source, has no way to get the same decoded lines. It should be possible to decode bytes directly, with results identical to what the file reader produces.

Today LeCabecalhoExame opens the file and reads every byte into a string, failing with "falha de leitura" if the stream goes bad. It then does the real decoding inline: divideLinhas splits the bytes, EmbaralhaLinhas transforms the raw lines, and each line is converted with DeWindows1252 into the caller's LinhasExame. Only after that does it check that at least kLinhasCabecalho lines exist. Because the decoding is tied to the file read, nothing else can reuse it without writing its own copy of that sequence, and copies could drift apart.

I'll move the split, EmbaralhaLinhas and Windows-1252 conversion into a public DecodificaLinhasExame that takes bytes and returns LinhasExame, and declare it in the header next to LeCabecalhoExame. LeCabecalhoExame then assigns the function's result. It keeps its own header-length check and error messages, and decoding itself stays error-free. One small difference is that the old code appended to the `linhas` passed in, while assigning replaces it, so anything already in that vector is lost. That is probably fine but still needs a check. A test should confirm that decoding a file's bytes gives the same lines as LeCabecalhoExame reading that file, and that empty input gives an empty result.